The view soak test sets its UDP time-out below the library's default, and it gives late answers only a thin margin to arrive before the next poll. Late answers can then land on the wrong poll. The test should run at the default time-out and wait long enough for late answers to drain, so each cycle checks what it means to.

In ViewSoak, after a poll whose answer is delayed past the time-out, the loop sleeps for LateDelayMs() minus TimeoutMs() plus a fixed 30 ms before the next poll. That margin is a bare literal, and 30 ms is a narrow window for a delayed answer that is still in flight on a loaded machine. If the answer arrives after the next poll starts, it could be taken as that poll's reply. The soak also uses a 50 ms UDP time-out, which is not the library's default. So it does not run the timing real users get.

I am moving kUdpTimeoutMs to 100, the default, and widening the margin to 100 ms. The margin becomes a named constant, kLateMarginMs, next to the other per-cycle knobs, so its purpose is stated. The sleep stays derived from LateDelayMs() and TimeoutMs() rather than hard-coded, so it keeps tracking both when either changes. I still need to check that LateDelayMs() stays above the new time-out, or late answers are no longer late. Longer sleeps make each cycle slower, but there are only kLatePolls of them per cycle. The soak should keep passing its RSS growth check without stray replies being matched to the wrong poll.